Four dialogs (settings, period, log path, transmit data) each carry their own identical override that swallows Return/Enter so the key neither confirms nor cancels. The duplication invites drift. The same Enter-ignoring behaviour should live in one shared place that every such dialog gets.

Today CSettingDlg, CPeriodDlg, CLogPathDlg and CTDataDlg all derive from QDialog. Each overrides keyPressEvent with the same body: accept the event and return on Qt::Key_Return or Qt::Key_Enter, otherwise forward to QDialog::keyPressEvent. Each .cpp pulls in QKeyEvent only for this. The dialogs' header comments all promise that Enter neither confirms nor cancels, so this is a shared behaviour, not a per-dialog choice. I'll pull it into a small base class, EnterIgnoringDialog, in common/ui, derived from QDialog and owning that keyPressEvent. A base class fits better than an event filter or a free helper because every dialog already overrides the virtual. It also keeps the dialogs' own accept() overrides, such as CSettingDlg::accept, in place.

Each dialog then switches its base and constructor initializer. Overridden accept() methods chain to EnterIgnoringDialog::accept() instead of QDialog::accept(). The now-unused QKeyEvent includes go. A test should send Return and Enter to each dialog and check that it stays open with no result. It should also check that Escape still rejects through the forwarded default handling.